When the demo company is set to cost stock by FIFO (Config's CalStockMethod is 3), its generated data leaves many products issuing more in a month than they hold. The sales and production the generator writes do not care whether stock is there. Under FIFO that means almost every issue runs short, so the demo cannot show normal FIFO costing. The demo data for a FIFO company should keep products stocked enough to cover each month's issues. A few products should still be left to run short on purpose, so that shortage handling can be exercised. Companies on other costing methods should get the same data as now.

Today `requireEmptyCompany` reads the year's settings: whether the year has periods, and whether it has closings. It reads nothing about the costing method. `writeCompany` then writes sales, returns and production and finishes with `writeMonthlyOnhand`. `move` keeps a running per-product, per-month net movement in `movement_`, plus a `moved_` flag. Nothing records how much left stock in a given month, and nothing tops stock up to match demand. That is harmless under averaging. Under FIFO it leaves issues with no layers to draw from.

First I read `CalStockMethod` from Config row 1 alongside the year query and keep a flag that is set only when the row exists and the value is 3. Next to `movement_` I keep a per-product, per-month total of outflows, filled in `move` on `Flow::Out` and sized in `writeProducts` the same way as `movement_`. Net movement alone cannot say how much a month takes out. A month with large sales and a big work-order receipt could net to almost nothing.

After sales and production are written, and before the monthly onhand, I add a replenishment step that runs only for FIFO. For each month it dates a purchase on the 1st. For each product it sums `movement_` over the months before that month, floors the result at zero, and compares it with that month's outflow. If the outflow is larger, it buys the gap plus two lots as a margin. The purchase goes into MRHD/MRDT at the main warehouse, at the product's cost moved by 95–105%. It is passed through `move` as an inflow, so later months see it as opening stock and the onhand reflects it. A header is written only when the month has at least one line. Header and line ids continue from the rows the tables already hold. The document number uses the "MS" prefix.

I considered making sales and production check stock before issuing. That would change the AVG data and the whole shape of the demo, so I prefer to add supply after the fact. Products whose index is 5 past a multiple of 37 get nothing, which leaves a predictable handful short. Inflows during the month are ignored when sizing the purchase. That can only overbuy, which is acceptable. A negative opening balance is treated as zero, so the purchase covers the month's issues and does not also repay the earlier deficit. The step must stay after production and before `writeMonthlyOnhand`.

A test should build a FIFO demo and check these things. Every month has at most one "MS" receipt, dated the 1st. Non-skipped products never issue more in a month than the stock they start it with. The skipped products can still go short. A test should also build an AVG demo and check that it gets no such receipts, and that its data is otherwise as before.